Every page model that shows a notification or acts as a wizard step defines its own copies of the notification type codes (0 information, 1 warning, 2 error), the 5000 ms display time and the wizard relevance level 2. The names differ from file to file, so readers must check each against the base class comment. One shared set of names should live on the base data model so that all pages use the same meaning.

Today the base class only documents, in comments, that `setNotificationText` takes type 0 for information, 1 for warning and 2 for error, and that `getWizardRelevanceLevel` returns 1 by default, with wizard steps returning 0 (done) or 2 (still to be done). Each subclass repeats these numbers in an anonymous namespace under its own name: `MustBeShown`, `mustBeShown`, `infoNotification`, `Information`, `notificationTime`, `NotificationMs` and others. These copies can drift apart, and nothing ties them to the contract. I'll add static constexpr members to `DataModel` for the three notification types, the 5000 ms duration, and the done and to-show wizard levels. I'll also change the comments to point at these names instead of listing raw numbers. Because the subclasses inherit them, they can use `WizardStepToShow` or `ErrorNotification` without qualification. I prefer this to a shared header of free constants because these values only mean something through this class's virtual API. I'll leave the default level of 1 without a name, since subclasses don't need to spell it.

Every subclass that has local copies then has to drop them and use the members: the holiday, gas-type confirmation and gas calibration landing and progress models, plus probably others. The values stay the same, so behavior shouldn't change. A test can check that the constants hold 0, 1, 2 and 5000, and that wizard steps still return 2 while pending and 0 otherwise.